Recording a block onto the tape costs more than it needs to, and recording sits on the hot path of every evaluation. The block list is addressed through a separate count and size, and each block also stores operand kinds that its sweep kind already holds. We want recording lighter, with results unchanged: blocks past the initial capacity must still grow correctly and be swept correctly in every evaluation after a reset.

Right now closeBlock compares nBlocks against blocksSize, writes blocks[nBlocks] and then increments nBlocks. reset zeroes the count, and growBlocks doubles the vector and refreshes blocksSize. The Block also carries ka and kb, although sweepKind already encodes both operand kinds in the sweep byte. My plan is to replace the count and size with a pair of pointers, nextBlock and blocksEnd. Then the hot path becomes a single pointer compare followed by a post-increment store, with no index arithmetic. I'll drop ka and kb from Block, reorder first and n so the compiler doesn't pack them through a vector register, and check that sizeof stays 24.

The catch is that resize can reallocate. growBlocks therefore has to capture the used offset before resizing, then rebuild nextBlock and blocksEnd from the new data(). reset moves nextBlock back to data() and leaves blocksEnd alone, since the capacity persists. Anything that read nBlocks or ka/kb, such as the reverse sweep over blocks, probably needs to switch to the pointer range, and I still need to check that. A test should record more than 64 blocks in one evaluation and fewer in the next on the same tape. It should then verify the adjoints both from the final node and from an element of the first block.